Launchers start the main program without leaving any trace in the database, so nobody can see across the fleet which desktops run which version, or why a start failed. I want launchers to report each start to the database. An existing, older database must gain the objects this needs when the admin tool's `init` is run against it, without being recreated.

Today `init` upgrades an older database by adding the later objects listed in kLaterObjects, each keyed by a name prefix. The test InitAddsTheLaterObjectsToAnOlderDatabase fakes an old database by dropping those objects, runs `init`, and checks that the output names each one it added. The launcher report needs two new tables and a procedure: NEW_LAUNCHER_REPORT_DESKTOP, NEW_LAUNCHER_REPORT_FAILURE and NEW_LAUNCHER_REPORT. All three share the NEW_LAUNCHER_REPORT prefix, so a single kLaterObjects entry covers them, counted as 3 objects and described as "the launchers' reports: two tables and a procedure". The tables and the procedure also join kSchemaTables and kSchemaProcedures.

This test then has to drop the three new objects along with the others, or the database it builds will not look old enough to `init`. I drop the procedure before the tables, since it probably depends on them. The test must also expect the new "Added the launchers' reports…" line in the output. The manifest step that follows should keep working unchanged, which checks that the upgraded database is still usable.